When a stored name holds a raw newline, such as one decoded from the entity &#10;, the one-line display currently swaps it for a visible return symbol. That glyph reads oddly and may not render on every terminal or font. The newline should appear as a plain space, so the name still fits on one line and stays readable.

In RawBytesInANameAreStoredSoundlyAndShownOnOneLine, each case gives the stored text, what is kept after storage, and what the one-line display must contain. Storage keeps the newline itself: "Zx&#10;Project created: /evil" becomes "Zx\nProject created: /evil". That should stay as it is, since the stored bytes are meant to stay faithful. Only the display needs to change. Right now it puts the bytes E2 8F 8E between "Zx" and "Project", a multi-byte return glyph, where a single space would be clearer and would not depend on the terminal.

The change belongs in the display sanitizer, probably code outside this test that maps control characters for single-line output. The newline should map to an ASCII space, and other characters should be handled as before. I also need to check whether a carriage return or tab goes through the same path, and whether the removed-NUL case "Zabc" is affected.

For the test, the expected display substring becomes "Zx Project created". That pins down the space, which keeps the forged "Project created" text on the same line as the name rather than starting a new line. The stored-value column stays unchanged.